When an update fails to copy a file into the install folder, to save the manifest, or to download a file, the log records only that it failed, never why. A full disk looks the same as a permission problem. The log should also carry the system's reason for the failure, so support can tell these cases apart.

ReplaceInstalledFile copies the source beside the target as ".devbench-new" and renames it over the target. It returns only a bool. The error_code it gets from copy_file or rename gets overwritten when it removes the staged file, so the caller can't see the cause. InstallEntry and CopyPackageFiles then log a bare "拷贝至目标位置失败". I'll have it return the std::error_code itself: empty on success, otherwise the copy or rename error. The cleanup remove gets its own ignored code so it can't clobber the real error. Returning the code keeps the call site short through if-with-initializer, and platform::WriteFileAtomically already seems to report the same way, judging by how it is called.

Every caller has to change. InstallEntry and CopyPackageFiles need updating, and so do the manifest writers and the download path. They should pass the code to a WriteLog overload that appends ": " plus reason.message() when the code is set. The download path takes the reason from errno after a short fwrite or a failed fclose. A test should cover the failure case: when the copy fails, the returned code is set and the target and its contents are untouched.